Two UI test files each carry their own copy of the code that pulls a text's pixels out of a rendered picture and draws a text alone for comparison. The copies have drifted apart: different canvas sizes, different ink colours, and only one of them handles bold. Fixes made in one copy do not reach the other. I want a single shared set of helpers that both files use. The reference drawing should follow the control font's full style, not just whether it is bold, so that every test judges text the same way.

Right now this test file defines three helpers in its anonymous namespace. `InkOf` converts a picture to RGB32, finds the bounding box of the pixels that match a given colour (ignoring alpha), and copies them as black on white. It returns a null image when there are none. `Count` counts the black pixels of an ink image. `AloneInk` draws a text on a white `TBitmap` of `20 + 3 * TextWidth` by 60 pixels, using the given font in black. It forces `fsBold` on or off from a bool, draws with `TextOut` at (10, 10), and returns the ink. The edit-text test next to it has its own `TextInk`, fixed to blue, plus an `AloneInk` that draws in blue on a smaller canvas, `20 + 2 * TextWidth` by 40, and never touches bold.

Those are two implementations of one idea, and they already differ in canvas size and in how they treat style. A test that passes in one file and fails in the other over the same text would be hard to explain. So I am moving the helpers into one shared header under a `textink` namespace. This file pulls `AloneInk`, `Count` and `InkOf` in with using-declarations, so its call sites keep their unqualified names. The other file keeps its small `TextInk` wrapper but has it call `textink::InkOf` with blue, and it calls `textink::AloneInk` for the reference.

I am also changing the signature of `AloneInk`. Every caller passed `Font()->Style().Contains(fsBold)`. The helper assigns the font first, so that bool only restated part of what the font already carries, and it said nothing of italic and underline. Taking a `TFontStyles` and applying it as a whole is simpler, and it is correct for any style, not just bold. I could have kept the bool and added a second overload for the other file. That would keep a parameter nobody needs and leave room for the two files to disagree again. Passing the style keeps every caller on the same path.

There are a few edge cases to keep. The shared `InkOf` must still return a null image when no pixel matches, because callers rely on that: the edit test asserts `shown` is not null. The old blue `TextInk` got the same result in practice, since an empty box gives a null image, but I should keep the explicit early return. Canvas size matters too. The shared `AloneInk` has to be at least as large as the bigger of the two old canvases, or bold and tall glyphs could be clipped and the reference ink would come out too small. The colour the reference is drawn in does not matter, because `InkOf` turns whatever matches into black on white. Only the colour passed to `InkOf` has to match the colour used for drawing.

Other work follows from this. This file no longer needs the `Bitmap.h` and `Canvas.h` includes, and neither does the edit test. The header has to bring in whatever it needs itself. The two files include it by different paths, "platform/ui/TextInk.h" and "TextInk.h". I need to check that the test build's include directories resolve both to the same header, so there is one copy and not two. Any other test that carries a private copy of these helpers is worth a look too.

No behaviour should change, so the existing tests are the check. `ExpectWhole`, `ExpectLegibleArrows` and `ATextSetByCodeShowsItsStart` should pass exactly as before. In particular, bold labels should still give the same "H" and "I" reference ink that the arrow-legibility checks are measured against.